Several sources in the object-file reader and its tests are no longer laid out the way the project's formatter would lay them out. In the test helper that builds OMF records, lines such as the segdef, fixup and modendStart signatures and bodies run past the column limit or wrap inconsistently. Other files, such as the reader and its header, show the same drift. Reformat these files so they match the configured style, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The OMF builder test helper has three spots that don't match the formatter's output. The long signatures of fixup and modendStart run past the column limit. The record calls in segdef and modendStart build their payload with string concatenation that is either too long or wrapped where the formatter would not wrap it. None of this changes behaviour. It is purely how the lines are broken. The other files in the same sweep show the same drift: a short ternary in pubdef wrapped early, one-line case labels in recordName, and misaligned trailing comments in the segment and public structs.

I'm running the project's formatter rather than hand-wrapping, so the result matches whatever the configuration dictates. For fixup, that means one parameter per line. For modendStart, it means the parameters go on a single continuation line, since they fit there. For segdef and modendStart, the record call breaks after the type byte and continues the concatenation with operators leading each line. I'm not tempted to rename anything or restructure the helpers, for example by pulling the payload into a local. That would be a real edit hiding inside a formatting pass.

The edge case to check is that no token changes: the acbp byte, the idx(1) trailing index, the 0xC1 end byte and the int32_t cast on disp must survive intact. No new test is needed. The existing tests built on this builder should pass unchanged, and that confirms the reformat is behaviour-neutral.